The web favicon set writes a manifest that lists only icons. A browser won't offer to install the site as an app without a name, a start URL and a display mode, and the page head carries no theme colour. The set should name the app, taking `--name` when it is given and otherwise the first picture's name. It should also add what installation needs, and the platform-icons test should still hold with these additions.

In the platform-icons test, every platform's icons are written through each one's own option, and the combined run's output lines are compared against that. The favicon run passes only the folder and the colour, so the site folder is not given the name "app" that the theme run uses. Once the manifest carries a name, the favicon run has to pass `--name app` as well. Otherwise its manifest would be named after the picture, and the comparison of one combined run against the individual runs could diverge. Usage now lets `--favicon` take `--name`, which `readSetOptions` accepts as free text.

The filter that separates written file paths from the HTML head lines currently skips lines starting with "<link". The set is about to also print a `<meta name="theme-color">` line. So I'm widening the check to any line starting with '<', since such lines are head markup and can never be a file path. The count of 19 files stays the same. The test should confirm that the meta line doesn't leak into the file list.